When a send campaign is interrupted by a crash, a closed window or a manual stop, nothing in the composer tabs points back to it. The user can't tell which recipients were reached or which sends are uncertain. The only choice is to re-import the workbook and start over, which risks messaging people twice. The campaign record already exists, so the tab should show the latest campaign of its kind. An interrupted or stopped campaign should be resumable, with the user asked first whether to resend the unconfirmed messages. Any past campaign, finished ones included, should be exportable as an Excel sheet.

Right now the composer tab only starts campaigns from the imported grid. startClicked checks startRefused and then calls start(m_services.starter). campaignInput packs the message, attachments, buttons and the session's iPhone and offline flags. campaignEnded clears tags and resets the tab. None of this looks at the campaign journal, so when a run is cut short its state is recorded but never shown. ComposerServices gets a nullable CampaignJournal pointer. When it is null the tab offers nothing, and refreshJournalOffer returns early.

I'll put a banner frame inside the tab, built once in the constructor and hidden by default. It holds a label and two buttons, "Retomar" and "Exportar". A modal prompt would nag on every launch, and a banner on the tab itself fits how the user already works. refreshJournalOffer asks the journal for latest(kind()), so each subclass needs a pure virtual kind(). The read goes through m_services.run, which reports any failure. If there is no campaign, or it is still Running, the banner hides. Otherwise I record the offered id. Interrupted and Stopped both count as resumable: those get the journal's interruptedText, an amber style and a visible Retomar. A finished campaign gets a green style, a "concluída em" line with sent/total, and Export only.

Resuming should not duplicate the start logic. I keep an optional ResumeRequest and pass it through campaignInput, so the worker decides what to send. The worker already skips the empty-message and empty-grid refusal when input.resume is set. It also rebuilds the grid from the journal records and calls the new showRecipients override, which clears the grid and fills each row. In resumeClicked I re-read the summary before acting, because the state can change between showing the banner and the click. If it is no longer resumable I refresh the banner instead. If there are unconfirmed sends, I ask the user about them. The question names up to kListedUnconfirmed rows by row and number, with the @ suffix stripped, and counts the rest. If start throws, the resume request has to be cleared before rethrowing, or a later normal start would quietly become a resume. For the same reason startClicked resets m_resume first. The click is ignored while Enviar is disabled, which means a run is already going.

Exporting asks for a save path through the dialogs service. An empty path cancels, and ".xlsx" is added if it is missing. I copy the id before calling exportSheet through run, and show a confirmation only when run reports success.

Keeping the banner in step with the run matters. campaignStarted hides it. campaignEnded clears m_resume and calls refreshJournalOffer before the Refused early return, so even a refused start brings back the current offer. A normal end then shows the campaign that just finished. Who calls refreshJournalOffer at startup still needs a look, probably the window once the journal has been opened.

Tests should check these cases:
- No banner without a journal, and none for a Running campaign.
- The resumable case shows both buttons and the right text.
- The finished case hides Retomar.
- Declining the unconfirmed question resumes without resending.
- A failed start leaves no pending resume for a following ordinary start.
- Export appends .xlsx and writes to the chosen path.
- The banner hides on start and refreshes on end.